When SDL refuses to bring up the display (for example, because SDL_VIDEODRIVER names a driver that does not exist), Init returns 0 and sets ErrorCreateDisplay, but the user gets no useful explanation on stderr. We want SDL's own reason printed as exactly one line, starting with the name of the failing SDL call, so failures can be diagnosed.

Today a refusal from SDL during Init comes back as a zero return with LastError set to ErrorCreateDisplay. That tells the caller which step failed but not why, and the why is only available from SDL_GetError at that moment. I want each SDL-refused step to write one stderr line of the form "SDL_InitSubSystem: " followed by SDL's message. Prefixing the call name keeps it greppable. Keeping it to a single newline-terminated line avoids partial or doubled messages if SDL's text or a later cleanup step adds more output. Reporting at the call site seems better than a generic message in the error code path, because only the call site knows which SDL function refused.

The test shuts down the platform, forces SDL_VIDEODRIVER to a bogus name, and captures stderr around Init. It checks the error code, that the output begins with "SDL_InitSubSystem: ", that it mentions the bogus driver name (so it really is SDL's text), and that it contains exactly one newline. Counting newlines needs std::count, which means including <algorithm>. The other SDL call sites inside Init probably need the same reporting, which still needs a look.